The test that checks whole-file reads stop at the size the file had when opened depends on timing. It grows the file from a fast interval timer, so on a loaded machine growth can land before the reader checks the size. That forces a loose limit on how much the read may return, and the test never confirms the file actually grew during the read, so it can pass without testing anything. I want the growth tied to the reader's own reads. The test should confirm growth happened and allow only a small margin past the original 1 MB.

Right now the test installs a SIGALRM handler, growing::Grow, and arms an ITIMER_REAL timer that fires every 50 microseconds. Each tick extends the file by kStep (1 MB) through ftruncate, up to kLast of 256 MB. The read starts while the timer is already running. Afterwards the test disarms the timer, restores the old SIGALRM action and accepts any result up to 4 MB. That ceiling exists only because some ticks can land between the open and the reader's look at the size, and the comment admits it is "a step or two" and relies on signal coalescing. Nothing checks that any growth happened, so on a system where the timer barely fires, the test passes without testing anything.

The root cause is that growth runs on a clock, not on the reader's progress. I want growth to begin only once the reader is already reading. dnotify does this. If I open the file's folder and set F_NOTIFY with DN_ACCESS | DN_MULTISHOT, the kernel sends SIGIO after every read of a file in that folder. So the first growth can only follow the first read, and by then the reader has already taken the size. Another timer setup, with a longer delay or a one-shot timer, would still race against scheduling. Hooking the reader's own code is not possible from the test.

With that ordering, the ceiling can drop to 1 MB plus 64 KB. That margin is the "short race" in which a notice from one read grows the file before the reader decides it is done. It probably matches the reader's chunk size, which I still need to check in ReadWholeFile. I also add EXPECT_GT(growing::size, 2 MB), so the test fails loudly if the notices never arrive. kLast can come down to 64 MB because growth is paced by reads. The first 1 MB of content must still be all 'x'.

Teardown needs care. I clear the notice with F_NOTIFY 0 and close the folder, but a SIGIO may already be on its way, and SIGIO's default action ends the process. So instead of restoring the old handler, I set SIGIO to SIG_IGN before closing growing::fd. That also means the saved old sigaction is no longer needed. If F_NOTIFY is unsupported where the test runs, the assertion reports errno rather than failing silently. I also have to be sure fcntl.h is included and that DN_ACCESS and DN_MULTISHOT are visible, which on glibc depends on _GNU_SOURCE; g++ usually defines that, but it needs a look.

The sys/time.h include goes away along with setitimer. The comment above the namespace needs rewriting to describe the new mechanism: growth is driven by reads, and it can never start before the size check. What the test pins down is that the file really grew well past its opening size while it was read, and yet the read returned at most one short race beyond the original 1 MB.